The node store that backs our searches uses more memory than it should when a search reaches only a few scattered nodes in a large dense domain, such as A* across a big grid. Storage is allocated in large fixed blocks the first time any id in a block is touched, so one reached node can pay for a whole block. Each node's record also carries padding. I want the store's memory footprint to track the nodes a search actually reaches much more closely, with the same observable behaviour for status, g, parent, close and path reconstruction.

NodeStore keeps g, parent and status for each id in lazily allocated pages. A page holds 256 Slot records, where each Slot is a struct of a double, a NodeId and a one-byte NodeStatus. When `reach` touches an id whose page does not exist yet, it allocates the whole page zero-initialised and bumps `reached_pages_`. `find` returns null for ids whose page is missing, which lets `status` report Unreached and `parent` report kNoNode. `g` and `close` go straight through `slot` and assume the id was already reached. `path_to` and `on_chain` bound their walks by `reached_pages_ * kPageSize`.

There are two separate sources of waste. The first is granularity. When a frontier is thin or scattered, each touched id can drag in a fresh 256-slot page while using only a handful of its slots. The second is layout. Going by the "13 bytes a node" figure, NodeId is 4 bytes, so a Slot with 13 bytes of payload is probably padded out to 16. That costs roughly three bytes per node on every page, whether the search is sparse or dense.

I plan to fix both together. Pages shrink to 32 nodes (kPageBits goes from 8 to 5), and each page becomes a structure of arrays: separate g, parent and status arrays, all zero-initialised. That is 13 bytes per node with no padding. I considered keeping the Slot struct and only shrinking the page, because that would be the smallest edit. It would still leave the padding in place, and splitting the arrays costs nothing in the accessors. The trade-off is that the `pages_` pointer vector becomes eight times longer for the same id range, and searches make more, smaller allocations. One pointer per 32 nodes seems a fair price for much finer lazy allocation. I'm also renaming `reached_pages_` to `touched_pages_`, because a page counts as soon as any one id in it is reached, not when all of its nodes are.

The semantics have to survive this. Unreached must still be the zero value of NodeStatus, so that a freshly allocated page reads as all-unreached. `parent` must still check status before returning the stored parent, because the zero parent in an untouched slot is not kNoNode. The new `page` helper returns `pages_[i].get()`, so a missing page and an out-of-range index both give null, just as `find` did. `g` and `close` keep their precondition that the id has been reached, and they index `pages_` directly. The walk bound in `path_to` and `on_chain` is still touched pages times page size, which remains an upper bound on the number of reached nodes. With smaller pages it becomes tighter, which is fine for a second line of defence against cycles.

Inside the class, `find`, `slot` and `Slot` all go away and are replaced by the page lookup and a `kMask` constant. I still need to check whether anything outside the class refers to `NodeStore::Slot` or relies on kPageSize being 256, for example a test that sizes its ids around a page boundary. Any such places would need updating.

Tests should pin down the following. Status and parent on an id in a page that was never allocated, on an id beyond `pages_`, and on an untouched id inside an allocated page all report Unreached and kNoNode. Ids on both sides of a page boundary, such as 31 and 32, round-trip g and parent independently. Calling `reach` on a closed node reopens it. `close` returns g once and nothing the second time. `path_to` and `on_chain` walk chains that cross several pages.